The hover-hint source file is laid out inconsistently. Some short helpers and switch cases sit on a single line, while others, like the fall-through web/cloud link case, are split across lines. A few expressions are wrapped even though they would fit on one line. The formatter's output no longer matches what is checked in, so every touch to this file creates unrelated formatting noise in reviews. I want the file to match the project's agreed formatter style exactly, with no change in behaviour. The hint strings and cursors must stay the same, so the existing hint tests keep passing untouched.

Right now the file mixes styles. IsContinuation, IsBlank and IsValidLink each put their whole body on the declaration line. The three title switches, LayoutModeTitle, LayoutDirectionTitle and BranchOrderTitle, put every label and its return on one line. In LinkHint, the dlkMap, dlkPhoneContact and dlkEmailContact cases are one-liners with a trailing break, yet the dlkWeb/dlkCloudDocument case directly between them is already spread over four lines. The default case in HoverInfo is also a one-liner. Going the other way, VoiceMemoHint wraps its ViewerHint argument across two lines when the joined form fits within the column limit the formatter now uses.

The cause is that the formatter style and the checked-in text have drifted apart. Running the formatter now does two things. It refuses to keep short function bodies or case bodies on the label line, and it packs continuation lines up to the wider column limit. I can see the same rules at work in the other files I'm touching. Even an in-class helper like the fixture's Release gets expanded, so the rule is not limited to free functions. ElementBounds and a ScrollLines call get joined under the same wider limit.

I could hand-edit only the spots that look ugly, or fence the compact switch tables with formatter-off markers to keep them dense. I'm not going to. The whole point is that the formatter's output is the single source of truth. Hand edits would drift again. Off-regions would spread and defeat the check. The expanded switches are longer, but they are uniform, and each case becomes one clean line in a diff when a translation key changes. So I'll run the formatter over the file and accept its output wholesale, rather than picking and choosing.

There are a few details I need to watch. The kCutMark literal holds raw UTF-8 escape bytes, and it must come through byte-for-byte. The default branch in LinkHint carries an explanatory comment, and that comment has to stay attached to that branch. The fall-through from dlkWeb into dlkCloudDocument must keep both labels adjacent, with no break inserted between them. Every Translate key and fallback string has to survive unchanged. If any key or fallback shifted, the hints would silently switch to different text. The joined VoiceMemoHint expression has to keep the same order of concatenation: the play-back text, a newline, then the shortened reference.

Other files that share the style need the same pass, or the next formatter run will touch them anyway. That covers the hint tests, the viewer test fixture, the editor options source and the viewer source. I'll leave any non-formatting edits in those files to be judged on their own merits. I won't describe them as part of this cleanup, and I still need to look at each one separately.

For testing, the behaviour of this file should not move at all. The existing hint tests are the check. The shortening cases, the invalid-link and voice-memo expectations, and the layout-line ordering test should all pass without their expected strings changing. In the voice-memo case, the only thing allowed to change in the test is how the assertion line wraps. Beyond that, the real guard is a formatter check in CI that fails when a file differs from its formatted form. Running the formatter a second time on the result should produce no further changes, and that confirms the file is now stable.